The window now plays its cues through a control that loads the audio module the way the program does, not through the multimedia control built directly into the program. The Form1 sound tests still reach that control by casting the window's control to sound::MultimediaControl. That cast no longer matches what the window uses, so the tests would check the wrong thing or fail outright. The tests should drive the same kind of control the program runs, loading the audio module as the program does.

Today the fixture builds Form1 with only dialogs and an end recorder in FormRuntime. It leaves mmControl1 empty so the window creates its own default, and control() gets it back with a dynamic_cast to sound::MultimediaControl. The window's default becomes sound::DeferredControl, and MultimediaControl now derives from a DeviceControl base rather than platform::Dispatchable. So that cast would throw std::bad_cast against the new default. It would also tie the tests to a class the window no longer holds directly.

I could keep relying on the window's default and cast to DeferredControl instead. But the default is built with no module paths, and I want the test to load the audio module explicitly, as the program does. So I construct the DeferredControl myself with a path list holding COLLATZ_AUDIO_MODULE. I keep a raw pointer to it in control_ before moving ownership into FormRuntime, and control() just dereferences that pointer. The pointer stays valid because form_ owns the control for the fixture's whole life. The file needs the deferred_control.h header in place of multimedia_control.h, plus <filesystem> for the path vector. COLLATZ_AUDIO_MODULE probably has to be defined for this test target in the build, and that still needs a check. The tests themselves should still pin down that clicks produce the expected sound in the capture through this loaded module.